The level editor can place a base, the player's start and spawn points, but it has no way to place a second player's start. Level files can now carry one, but a builder cannot put one on the map, move it, or remove it. I want a second-start tool that behaves like the player-start tool. There is at most one second start. Placing it again moves the existing one. It can be dragged with any tool and removed with the eraser, and each change is one undo step. It is saved only when it has been placed.

TEditModel::Press first checks whether the click covers an existing piece: the base, then the player start, then each spawn point. If it does, Press sets Moving_ and remembers the picked point. If the click covers nothing, Press places a new piece according to Tool_. The Start tool sets HasPlayerStart and PlayerStart, and anything else adds a spawn, up to kMostSpawnPoints. Drag with the eraser clears whichever piece covers the cell. MovePieceTo uses Moving_ to choose which TGridPoint to rewrite, and it bumps Revision_ only when the point actually changes. None of these paths knows about the level's HasSecondStart and SecondStart fields, so the editor can never touch them.

I will treat the second start exactly like the player start and not like a spawn. It is a single optional point with a flag, so it needs its own TLevelPiece::SecondStart value and its own TEditTool::SecondStart. Keeping it in the spawn vector would break the at-most-one rule and the file format. In Press I check the second start after the player start and before the spawns, so existing pieces keep their pick priority. Because the pick happens before the tool branch, clicking a placed second start with any tool, including Spawn, picks it up rather than adding a new piece. The SecondStart tool branch sets the flag and the point every time, so a second placement moves the existing one. Footprint keeps the point inside the map. The eraser gets a matching branch, and MovePieceTo gets one more arm in its conditional.

Other parts need a look. The enum values, the tool's key binding and its form (the count of forms goes up by one), and drawing the piece all need changes. Problems() probably should not require a second start. A test should place the second start, move it by placing it again near the edge and check it is clamped, drag it with the Spawn tool, and erase it. It should also check the step count and that undo walks back through each state to a text identical to the file without a second start. A redo followed by a save and parse should bring the point back.